The VST3 controller code converts names and text between UTF-8 and the host's UTF-16 fields through helpers in a VST3-only strings header. Those helpers mostly rely on an implicit field size, so it is hard to see at a call site how long the target buffer is or where text gets cut. The processor, parameters and main plug-in code all do the same conversions. We want one shared text-conversion facility for all of them, with every call stating its field capacity. Unit names, parameter titles, preset names, pitch names and host-supplied text must still come out correctly terminated and within their fields.

Today this file includes the VST3 strings header and calls Utf8ToHostString and HostStringToUtf8. Most calls pass only the source and the String128 target, so the capacity is whatever the helper assumes, probably 128. The pitch-name call passes 32 as a trailing argument. ReadTextAttribute already forces the last unit of the host buffer to zero, because the host fills the whole buffer when its text is longer than it said. It then passes the unit count on. The same helpers appear in the parameter, processor and main plug-in sources, so this is not a local cleanup. All of them move to the same shared TextConversion.h.

I am switching to Utf8ToUtf16Field(destination, capacity, source) and Utf16FieldToUtf8(out, source, units). The destination comes first and the capacity is always written out. For AddUnit, AddPlainParameter and the preset names I pass 128, matching String128. For pitch names I keep the 32 limit inside the String128 buffer, so pitch names are cut exactly where they are cut now. In ReadTextAttribute the unit count stays the bound, and the termination fix stays in front of it. I could keep the old names as thin wrappers, but then the implicit-capacity form would live on and call sites would stay unclear. Once no file uses the old header, it can probably be retired, but I still need to check for other users.

Edge cases: UTF-8 text longer than the field has to be truncated without splitting a multibyte sequence or a surrogate pair, and the result must stay terminated within the capacity. Empty input must give an empty field. Tests should cover a name longer than 128 units and a pitch name longer than 32. They should also cover multibyte characters at the cut point and a host attribute that fills its buffer with no terminator.